When the host opens the plug-in editor, nothing appears. The editor tracks open and close state and refresh requests, but no panel is created and nothing feeds it. The main panel should show up with live controls, meters and MIDI learn. The editor should work against an abstract view of the plug-in, so it can be built and tested without the full plug-in class.

Right now TVSTEditor takes a TVSTMidiPlugin pointer directly. It reaches into FEditorOpen and MidiHandler() and leaves the refresh branch in idle empty. To build the panel in open() and drive it from idle, I want the editor to depend only on a TEditorPluginInterface. The plugin class then implements that interface: EditorOpen, SetEditorOpen, the program file calls, GetGainMeters, and a LearnHandler that returns the MIDI handler as a plain TMidiHandler. The editor constructor must take the AudioEffect for AEffEditor separately, so the plugin passes itself twice. I define LearnHandler out of line in the .cpp so the header doesn't need the full TCustomMidiHandler definition.

LearnHandler can return null, and close and idle must tolerate that. A test should check several things. Open creates the panel. Close turns learning off, flushes assignment writes and drops the panel. A refresh request copies the current program values into the panel. Idle pushes the gain meters to the panel.